The mocked USB kernel can only describe a sensor whose configuration lists the vendor (WinUSB) interface first, with HID after it. Real sensors may list the HID interface first. The backend also assumes the WinUSB interface is interface 0, so it claims, releases and reads the wrong interface whenever HID comes first. The fake kernel should be able to present either order, and the backend should find the vendor interface and use it by its own number.

Today configDescriptor builds the configuration by numbering interfaces with a running counter: vendor first when present, then HID, with bNumInterfaces set to that counter. The sysfs record, the HID sysfs path (which hard-codes 1 when a vendor interface exists) and the usbfs claim check each redo this counting on their own. So the mock cannot put HID first. On the backend side, kInterface = 0 is baked into hasWinUsbInterface and the release in RealUsbFile, so a HID-first device would be treated wrongly. I want ConfigLayout to own the numbering: a hidFirst flag plus vendorNumber(), hidNumber() and interfaceCount(). Then the descriptor builder, the sysfs record, hidSysPath and the claim bound all ask the layout instead of counting again. In configDescriptor I wrap each interface's bytes in a small lambda and emit HID before or after vendor depending on hidFirst. The descriptor order then matches the numbers, and the lengths and count stay correct. When only one interface is present, that interface's number comes out 0 regardless of the flag.

On the backend I replace the boolean probe with a lookup that scans the active configuration for the vendor-specific class and returns its bInterfaceNumber. That number goes into RealUsbFile so claim and release use it. The other backend code that claims or reads the interface still needs a look to use the same number. The test should plug a model 8 sensor in both orders, stream a bulk frame, and check that every claim and release on its node carries the expected number (0 or 1), with releases matching claims.